The DIN limit-of-quantification search can scan concentration levels where x0 + x is negative. Under 1/x weighting the reading scatter at such a level is not defined, yet it still returns a value and such levels can qualify. Such levels must never be accepted as the limit of quantification.

ReadingScatter::at returns sigma0 when the scatter is fixed, and otherwise base * response_scale(weighting, x) * sigma_hat. loq_din scans the excess x - k k2 u(x0 + x) over 400 steps and takes the first step where it is >= 0, so any level below zero reached during the scan feeds a negative argument into at. With weighting == 1 (1/x), a negative reading has no meaningful scatter, but response_scale still returns some number. The excess then looks ordinary and a non-physical level can pass the test.

I will have at return a quiet NaN for weighting == 1 and x < 0, and leave the fixed case and the other weightings untouched. I prefer NaN to clamping or throwing because NaN makes the >= 0 comparison false. The scan and the bisection then skip such levels without any extra branches. I also add a line to the header comment saying that levels where u is NaN do not qualify.

Edge cases: x == 0 is not caught by this check, so I need to look at how response_scale behaves at zero. I also need to confirm that weighting code 1 really means 1/x. A test should set up x0 so the scan crosses into negative levels under 1/x weighting and check that the result never lies there. A second test should check that fixed and unweighted scatter give unchanged results.